The Modbus traffic monitor's columns are in an awkward order. Port sits second, and Result sits far to the right after Values. Request and Answer, the raw bytes, are the last columns, behind the timing figures. To read an exchange you have to scroll sideways. The decoded fields together with the outcome should come first, the raw bytes right beside them, and timing and port last. CSV export should follow the same order. The table also repaints in full on every update while following, so drawing each cell should stay cheap. The benchmark should report how much of a refresh is spent taking a batch in.

Today the monitor table's column order comes from the Column enum in the model. It runs Time, Port, Dir, Slave, Function, Addresses, Registers, Values, Result, Silence, Round trip, Gap, Request, Answer. The form mirrors that order in the kHeaders array and in a parallel array of character widths. Someone reading an exchange wants Dir and Result next to Time, and the request and answer bytes next to the decoding. Port mostly repeats the same value and is the least useful, so I put it last. The new order is Time, Dir, Result, Slave, Function, Addresses, Registers, Values, Request, Answer, Silence ms, Round trip ms, Gap ms, Port.

The order lives in three places that must agree: the enum, kHeaders, and the widths array. I could reorder only the header section visually with moveSection. But then CSV export, which probably walks the model columns, would keep the old order, and tests would see two orders. Reordering the enum is the honest fix. Code that names columns by enumerator keeps working. Anything that relies on raw indices still needs a look. The widths move with their columns, with some retuned. Dir stays at 9 characters and Result goes to 13 so typical results fit without being cut. Addresses goes to 9, and Port becomes a 16-character column at the end. Stretch-last-section stays on, so Port absorbs the leftover space.

The second concern is paint cost. While following, the whole visible table repaints at each update, every kUpdateMs (100 ms). The default QStyledItemDelegate runs the style's full item layout per cell: icon, check and decoration handling, and text layout. Our cells are always one line of plain text. A small delegate can fill the highlight when the cell is selected, and otherwise leave the background to the view so alternating row colours still show. It then draws the display text, elided at the right, inside a 3-pixel inset, honouring the model's TextAlignmentRole and vertically centred. It uses the model's ForegroundRole unless the cell is selected, where HighlightedText wins. That keeps the error colouring readable on a highlighted row. Empty text returns early.

The font ordering also matters. Column widths are computed from fontMetrics of '0', but the fixed system font is currently set only after those widths are computed. The widths are therefore measured in the proportional default font and may be wrong for the monospace cells. I move setFont ahead of the width loop so the measurement uses the font actually drawn. Because the delegate elides with option.fontMetrics, it stays consistent with the view font.

Edge cases: an invalid alignment variant falls back to left alignment. Elision means nothing spills over into the next column. Word wrap is already off, so single-line drawing loses nothing. Focus rectangles are no longer drawn by the style. That seems acceptable for a read-only log, but it is worth a glance.

For tests, the CSV header assertion in the simulator monitor test must list the new order exactly. That pins the enum and kHeaders together through export. In the UI benchmark I also want the take-in time (SetPaused(false) pulling the batch into model, filter and scroll) reported separately from the repaint. Then the delegate's effect on monitor-refresh can be judged apart from model work.